Function handlers read their arguments off the value stack through a set of typed readers: float, integer, positive integer, boolean and string. Nothing pins down how these readers convert values or how they fail. A wrong conversion, a wrong error, or a stack left unbalanced after a failed read would only show up indirectly, inside some spreadsheet function's result. I want direct tests that fix the intended behaviour for each reader across texts, booleans, missing values, errors, cells and areas. The strict and lenient number conversions need the same treatment, so handler authors can rely on them.

A handler calls SetResult(n) to claim its n arguments and then pops them with PopResFloat, PopResInt, PopResPosInt, PopResBoolean or PopResStr. Each reader returns a bool. When it fails, it has already pushed the error that becomes the call's result. This contract matters more than any single conversion rule. If a reader fails without pushing, or pops too far, every handler built on it misbehaves. So each case should also check the depth of the stack, not only the value that was read.

I'll write it as one table-driven test. Each row has a name, a lambda that pushes one argument, a reader selector and the expected text. Before each row I clear the stack and push a sentinel 99 below the call. After SetResult(1), ArgsLeft should be 1. On success I compare the read value and expect Count to be 1. On failure Count must be exactly 2, the top must render as the expected error through XLSValueToStr, and the sentinel must still pop as 99 either way. The readers have different output types, so a small switch on an int selector is simpler than function pointers. Every row still goes through the same checks.

The rows cover the rules I want to fix. Text " 2.5 " reads as 2.5 with the spaces tolerated. TRUE reads as 1 and a missing argument as 0. "x" gives #VALUE!, and an #N/A argument passes through unchanged. The integer reader truncates -2.7 to -2 and reports 1e12 as #NUM!. The positive reader rejects -1 with #NUM!. For booleans, "true" gives TRUE and "0" gives FALSE, while "yes" gives #VALUE!. The string reader has to render 0.1+0.2 as "0.3", so display formatting must hide the binary noise. FALSE becomes "FALSE" and an empty cell becomes "". The area 2,2–3,3 gives #VALUE!, probably because it cannot be reduced to one value from the position the stack was cleared to. PushCell(16384, 0) gives #REF!, since the coordinate lies outside the grid, though which argument is row and which is column still needs a look. Last, SetResult(2) with one value on the stack must throw VYXException rather than reach into memory it doesn't own.

A second, smaller test pins the value-level helpers. GetAsFloatNum converts the text "12" to 12 and returns errUnknown, the no-error code. GetAsFloatNumOnly refuses that same text with errValue but accepts a missing value. Some functions need that difference between text that is numeric and an actual number. GetAsValueType on a missing value returns xfvtUnknown and sets isEmpty. GetAsString on an errNum value returns errNum and still fills in "#NUM!". GetAsError reports errNum as well.

I considered testing through the evaluator with real formulas. That would tie the readers to particular handlers, and I couldn't observe the stack depth at all. Driving TValueStack directly with its own TXLSCellManager and TVYXErrorManager keeps each check on one reader.

If any of these expectations disagree with the current readers, I'll check which side is wrong before changing either. The table states what handlers are meant to rely on, so it shouldn't just copy whatever the code does today.